Writing an emblem file is much slower than it should be. The file writer converts and stores every pixel on its own and reports progress after every single pixel, while the in-memory encoder has its own separate fast path. The two produce the same bytes only because a test checks that they do. I want one encoder that every emblem goes through, fast enough for large pictures and batches. Progress should arrive once per row rather than once per pixel. The output bytes must not change, including the pure-red padding for pixels outside the picture. Callers writing a file should also be able to say what happens when the target already exists.

Today writeEmblem walks every pixel in a double loop. For each one it looks the colour up with contains/at, falling back to -1. It then runs snapPixel, turns the result into storedWord, puts it into a row buffer with putLe16, and calls the PixelProgress callback with x, y and the snapped components. Each finished row goes to the sink with its own write. Separately, encodeEmblem builds its header by hand: 272 zero bytes, then width and height. It pushes the whole pixel array through encodeWords, a branch-free loop with target_clones that handles blocks of 4096 words and falls back to fastWord when a block holds a value above 0xFFFFFF. So there are two encoders. The one used for files is the slow one, and its per-pixel callback keeps it slow even if the conversion were fast.

I want writeEmblem to become the only encoder, with encodeEmblem reduced to writing into an in-memory sink. For that I need a VectorSink that this file can use; today it lives only in the tests. The obvious shortcut, calling the existing encodeWords over the whole picture, does not fit writeEmblem. The requested width and height can differ from the picture's, so rows have to be clipped or padded with the word for -1. So I will encode row by row. For rows the picture covers, encodeWords runs over min(width, picture.width) pixels starting at y times picture.width. The rest of the row, and every row at or beyond picture.height, is filled with fastWord(-1).

encodeWords then no longer needs its own 4096-word blocking or the byte-order step. It writes uint16_t words into a caller's buffer, and a small storeWords copies them out low byte first. That is a memcpy on little-endian hosts and putLe16 otherwise. The proper-colour check now happens per row, so one odd value only sends its own row down the slow path. Writing a row at a time would mean many small writes for narrow pictures. So I collect rows in a block of about 64 KiB, max(1, 32768 / width) rows of 2·width bytes, and flush when the block is full or on the last row.

Progress changes shape. I will call it once per row with y and a span of that row's words, before they are stored. A caller that needs a colour can derive it from the word, presumably through something like progressColourOfWord in the codec, which needs checking. The header gains the span and file_writer includes and the new RowProgress type. writeEmblemFile switches from AtomicFileWriter to FileWriter with an IfExists argument, so the batch code and any other callers need updating. Whatever drew per-pixel progress must also move to rows.

Edge cases: a width or height of zero or less still returns after the header, before any buffer is sized, so the division by width is safe. pictureSizeUsable still guards absurd sizes before allocation. A width smaller than the picture's has to use picture.width as the source stride, not width. Values like -1 and INT32_MIN must still come out exactly as fastWord gives them. The fast formula has to agree with storedWord(snapPixel(c)) for every proper colour.

Tests should pin the per-row callback, including a padded row and column reading 0xF800. They should also build the expected bytes by applying snapPixel, storedWord and WritePixelWord pixel by pixel, and compare for sizes equal to, wider than, narrower than and taller than the picture. The picture should be seeded with -1 and INT32_MIN. The progress colours should be checked against the same rules, and encodeEmblem should keep matching written(). The file tests need the IfExists argument.